Loading the font is slower than it should be. It reads every cell of glyphs 1 to 255, eight rows of six each, as its own integer field, and each field goes through the general field reader. Data files like this hold plain numbers ended by a comma or a line end, so nearly all of that work is wasted. I want a way to read a run of integer fields in one call that is much cheaper for those plain numbers. It must give exactly the values, and leave the file at exactly the position, that reading the same fields one at a time would.

Today `readIntField` calls `readField(h, true, kIntFieldLimit)`, which builds a `std::string`. `integerFromField` then parses it, dealing with quotes, `&H` prefixes, stray spaces and over-long digit runs. The font loader runs this once per cell into a `glyphTable` indexed from 1, and then scans the table for lit cells. The cost is in the general path, not in what the font actually contains.

I'll add a bulk reader with a narrow fast path. It asks the text layer for at least 16 unread bytes straight from the buffer, which is enough for a sign, nine digits and CR LF. It parses as many fields in the usual form as it finds, then skips past exactly the bytes it took. The usual form is an optional minus, one to nine digits, then a comma, an LF or a CR LF pair. Nine digits cannot overflow, so a `uint32_t` magnitude negated as unsigned is enough. Longer runs such as 1234567890 or 4294967295 are left to the general reader, which has its own answers for them. Single-digit cells get a quicker check first, guarded by at least three bytes remaining so that the byte after the digit is readable. When nothing matches at the current position, I fall back to one `readIntField` and loop. This means a quoted value, a leading or trailing space, `&H`, a lone `-`, a bare CR, or a last field with no terminator all go the old way.

The text layer needs two new helpers, `bufferedText` and `skipBufferedText`, built on `ensureUnread` and `consume`. The view has to cover only readable text. A `\x1a` probably ends it, and I need to check that it does. The font loader can then read straight into a local array without the unused index 0. Its old negation only mattered for the non-zero test, so dropping it changes nothing.

Tests should run every integer case through both readers and compare, including the near misses. They should also build a file longer than the read buffer that mixes plain and awkward forms, so that fields straddle refills. That test should check both the values and that `filePosition` matches afterwards.